When the saved window state file is damaged, for example cut short, not a JSON object, absurdly deep, or enormous, the app quietly falls back to defaults. The next save then overwrites the file, so whatever the user had is lost without a word. A huge file is also read whole, which is slow and memory-hungry. The wanted outcome is that an unusable state file is kept aside instead of being overwritten, the user is told once, and the app still starts with defaults. The settings file should get the same treatment.

Today LoadAppState calls LoadText and either hands the text to ParseAppState or applies defaults. ParseAppState never reports anything. ReadAppState simply returns when the root is not an object, and exceptions are swallowed into a default state. So the caller cannot tell a good file from garbage, and the following SaveAppState replaces the garbage with defaults. I want ReadAppState and ParseAppState to return whether the text as a whole was usable: false for a non-object root, for a thrown exception, or for nesting beyond what any state file has. A valid object with a few bad values stays usable, because those values are already skipped one by one and the rest is worth keeping.

For nesting I check the raw text with JsonNestingWithin before calling TJson::parse, because parsing already goes as deep as the input does. The existing DepthWithin check in ParseStoredObject only runs after parsing has finished, so that function gets the same early check with KMaxStoredDepth. LoadAppState now sets defaults first and reads through LoadSmallFile, which tells frMissing from frUnusable and refuses oversized files without reading them. When the result is frUnusable, or the file loads but fails to parse, SetAsideUnusable moves the file aside, logs it, and returns the sentence to show. A missing file still gives plain defaults and an empty string. The settings loader needs the same shape, and callers of both loaders probably need a look so they actually show the returned sentence.

Tests should cover these cases. A missing file gives defaults and an empty string. Non-object JSON and over-deep nesting each give a non-empty message and leave the file under a ".unreadable" name. An oversized file is treated as unusable. A valid object with one bad value loads and returns an empty string.